When playback reaches the end of a Flash Video file that is still being written, such as a download or a recording, it stops there, even though more of the file arrives later. It should carry on through what has been written since, so growing files play through.

Right now seekInput and seekToStart move the demuxer with av_seek_frame or avformat_seek_file, then call packetTaken and report whether the move worked. In the new scheme the input holds the end once the demuxer meets it, and readFrame reads on from lastTagAt. Once the input holds its end, every read returns end of data until it is moved. FFmpeg also keeps its own eof_reached mark. Either of these would fail a short move forward into bytes the file gained after the end was met. So before each move, in seekInput and in the avformat_seek_file fallback of seekToStart, I call input->readOn() to let the move read as far as the file has grown. The byte seek in DemuxerInput::seek clears the hold too, but readOn also resets FFmpeg's mark and covers moves that reach the data some other way.

After any move, lastTagAt has to be reset. Otherwise a stale tag position from before a seek could make readFrame resume from the wrong place when it finds the file has grown. I keep the reset next to packetTaken, so both notes start afresh together, and I put it in both the seekInput path and the fallback path.

A test should grow a file after playback meets its end and check that decoding goes on. It should also check that a seek forward past the first end lands there, and that a seek made after the end was met does not resume from an old tag position.